The move-object report currently carries the dual-switch warning ("Notes") even when the move failed. That leaves a failed report with a misleading note beside its failure. The note should appear only when the move did not fail, and a failure should stand on its own.

Right now generateMoveObjectReportData checks K::DestinationSystemMultiSwitch first and sets the Notes attribute on the root inside a routine step. It then, independently, sets Failure if the context holds K::MoveFailure. A failed move to a multi-switch destination therefore gets both attributes. The warning is about how the moved object will behave on the destination, so it means nothing when the object was never moved.

I'll keep the Failure check where it is and make the multi-switch note its else branch. That way at most one of the two is written. The DirectorySync attribute and the object link stay as they are. Failure text now carries more detail, since createSubscriber returns the server's reason through CreatedSubscriber.failure, which makes a stray note beside it more noticeable. A test should probably pin down a failed move to a multi-switch destination: Failure is present, Notes is absent, and a successful multi-switch move still gets the note.